The server is about to slow down an address whose connections keep failing the handshake and to sum up connection logging per period. The thousand-random-streams test sends everything from one address, so it would start hitting those limits. The test should keep hearing and logging every stream, with those behaviours tested separately.

Today this test only shortens `answerTimeoutMs` to 2000 and then opens a thousand connections carrying random bytes. All of them come from the same loopback address, and nearly all of them fail the handshake. Once the server slows an address after a count of failures (ten by default, per the new slowing test), later streams here would be closed before any challenge. The connection log would also be summed up once more connections arrive in a period than are logged. Either way, what the test checks about each stream would no longer hold, and the failure would say nothing about the case it covers.

I could spread the streams across several loopback addresses or loosen the assertions. I would rather turn both limits off for this test by setting `failuresBeforeSlowing` and `connectionsLoggedPerPeriod` to `std::numeric_limits<int>::max()`. That needs `<limits>` included. A thousand streams is far below that bound. A comment should say why the limits are lifted, so nobody mistakes it for a default. Slowing and summing up keep their own tests, and this one still has to pin down that nothing in the random streams is obeyed.